In the Word report's summary table, the check columns are too cramped when pile checks are present. The loads cell runs both loads together on one line, such as "Nk=5000 N=8000". The check columns also take a quarter of the page width that the book's own columns need, so those values wrap badly. I want the summary to be easy to read. Each load should sit on its own line in the cell. The three check columns should stay narrow, and the book's columns should get the freed width. Other tables in the report must look exactly as they do now.

Today WriteSummary starts with equal columns. When any pile has a check, it gives the book's columns three quarters of kLandscapeText, split evenly, and splits the last quarter evenly across the loads, ratios and verdict columns. The table is built with the style's default cell margins, and every cell uses size 14. In the other file, CheckOf joins the loads with a space. Table::Cell writes the whole text as one TableText paragraph. So the loads cell is one long line squeezed into a proportional column. Meanwhile the book's columns lose width they need for their values. That proportional split makes no sense here: the check columns' content does not grow with the number of book columns.

My plan is to give the check columns fixed widths of 900, 1100 and 900 twips. The book's columns then share what is left, kLandscapeText minus 2900, evenly. To keep those narrow columns usable, I also want to shrink the room beside the text. Table gets an optional side margin in twips, defaulting to 0, which means "keep the style's margins". Only when it is above zero does the constructor write a tblCellMar with left and right entries in dxa. I put it after tblLayout inside tblPr, which fits the schema's order, though I still need to check that nothing written later in tblPr breaks that order. The summary passes 28, and its text drops from size 14 to 13 to fit. Every other Table caller keeps the old signature and behaviour.

For the line-per-load layout, CheckOf joins loads with a newline instead of a space, and Table::Cell splits its text on newlines, writing one TableText paragraph per piece with the same alignment and look. I prefer separate paragraphs over an in-run line break because Body::Paragraph already handles style, alignment and look. Splitting reuses it as is, and no new run-level element is needed. The split also works for any other cell that ever carries a newline. It probably affects only the loads today, since that is where add is used, but I should check whether ratios go through the same helper.

There are edge cases. An empty text, like the blank PileCheck used for unchecked piles, still produces exactly one empty paragraph, which Word requires in every cell. A trailing newline yields a final empty paragraph, which is harmless. A text with no newline behaves as before. The merged row for rows with their own blanks joins cells with two spaces. It only turns multi-line if a typed text holds a newline, which I don't expect. Integer division of the book width can leave a few twips unused, which is fine. If bookColumns were very large, each book column would become very thin. That is no worse than before.

The verdict cell keeps its bold red look on failure, now at 13. The header rows' small look also moves to 13 so headings and body match. The PileCheck comment needs updating to show the newline-separated form.

A test should render a summary with a checked pile. It should assert that the loads cell holds two w:p elements, one per load. It should check that tblCellMar appears with 28 on left and right, and that the grid widths end in 900, 1100 and 900 with the rest equal and a total within kLandscapeText. A second assertion should confirm that a table built with the default margin writes no tblCellMar, and that a cell without newlines still writes a single paragraph.